Several editor drawing files each keep their own private copies of the same muted, dim and accent text colours, and each defines its own little helper for turning UTF-8 source text into a juce::String. The band panel is one of them. Because the copies are independent, a tweak to the theme has to be repeated by hand in every file, and one missed copy leaves panels slightly off from each other. I want these colours and the UTF-8 helper defined once and shared by every editor file, with nothing looking different on screen.

The band panel draws its header line, reset button and per-band captions with three colours defined privately in its anonymous namespace: mutedColour 0xff9a93a3, dimColour 0xff6c6773 and accentColour 0xffd9b97a. It also defines a private utf8 function, which it needs for the "arrastra · doble clic = 0 dB" hint. The board, the LFO panel and the knobs carry the same values under the same or similar names, and the board and LFO panel carry their own copy of utf8 as well. Nothing actually differs between the copies today. The problem is that nothing keeps them in step, so the next theme change can easily drift.

My plan is to move the shared colours into one small editor palette header and have each painting file include it, referring to muted, dim and accent through that shared namespace. The shared values have to be exactly the three above, or the panels will visibly change. The board's padlock and the LFO selectors also use a bright text colour, 0xffe9e5dc, so the palette needs that too, although the band panel does not use it. I could have put the colours in the layout header, since every one of these files already includes it. But layout is about geometry, and mixing colours into it would blur what that file is for. A separate palette keeps the two concerns apart.

utf8 belongs somewhere different. It is not a colour. Every caller already reaches the assets header through makeFont, so an inline definition next to makeFont is the natural home for it. There is a trap here. Once an inline utf8 sits at kui namespace scope, any file that keeps its own anonymous-namespace copy will make an unqualified call ambiguous. So every local definition has to go in the same step, including the one in the pedal screen code that I am not otherwise touching. The band panel still calls utf8, so I have to check that the assets declaration reaches this file through its existing includes. It probably does through its own header, but that needs a look.

There is one subtle spot in this file: the reset button border chooses between the muted colour and the literal 0xff34313a with a ternary. That keeps compiling cleanly only if the palette constants are plain juce::uint32, so I will declare them as constexpr juce::uint32 rather than as juce::Colour. The LFO panel's target label and the board's padlock use the same mixed ternary pattern, so they depend on this too. Band colours, band titles and the one-off literals such as 0xfff1ebdf, 0xff19171d and 0xffb8b0a2 stay local, because they are specific to this panel.

The anonymous namespace in this file stays; it still holds bandColours, the titles, rangeTexts, the well and reset references, hoveredReset and the local font helper. Only the duplicated colour constants and utf8 leave it. I will also check the other editor files that define these same colours under other names, since the board used a raw 0xff6c6773 literal for its hint line. Anything like that should switch to the shared dim colour so it cannot drift either.

A test should prove that nothing looks different. The simplest check is to render the band panel, the board background and an LFO row into images before and after the change and compare them pixel for pixel. That would also catch a wrong palette value. It also helps to build every editor translation unit together, so that any utf8 ambiguity left behind by a missed local copy shows up as a compile error rather than slipping through.